The kill-during-save test decides whether a kill landed inside a save by inspecting the hammer's open files under /proc. That ties it to Linux and to how the file is written. The hammer should instead report when each save begins, so the test can tell from its output whether a kill interrupted a save.

Right now the hammer only prints how long each save took, in microseconds, after `SaveEventsFile` returns. The test reads the first such line to size its random sleep. Just before the kill, it counts a "killed inside a save" by scanning /proc/<pid>/fd for a link into the temp dir, including the unnamed "(deleted)" file. That depends on /proc and on the save keeping a descriptor open. It also races with the kill itself, because the check runs before `::kill`.

I'll have the hammer print "saving" and flush stdout right before `SaveEventsFile` starts. The flush matters because stdout to a pipe is probably buffered and a SIGKILL would lose whatever is still in the buffer. After the kill, the test can read all remaining output and count the kill as inside a save when that output ends in "saving", meaning a save began and never ended. The test's first-save reader now has to skip the "saving" line and return -1 on timeout. The expectation that more than kRounds / 4 kills land inside a save stays the same.